On the container page the container editor is squeezed. The Load and Discharge buttons sit under the code list in the editor's narrow right column, and the code list takes a proportional share of the editor's width instead of just what its entries need. On a small screen such as 1280×800 the editor crowds the bay view, and the bay strip has too little room for its cells and counts. The bay view should keep the larger share of the width. The code list should be only as wide as its longest choice, and the action buttons should be easy to find along the editor's bottom edge.

Right now ContainerEditorPanel's top layout is a single QHBoxLayout. The fields-and-pages column gets stretch 3 and BuildCodeList gets stretch 2. BuildCodeList builds its own column holding lstCode and a button bar with btnOK ("Load") and btnDischarge ("Discharge"). So the code list grows with the panel, and the two buttons are confined to that column's width. The buttons then decide how narrow the column can get, and they look tied to the list rather than to the whole editor.

I'll make the panel's top layout a QVBoxLayout. Its first row is the current horizontal split, with the left column at stretch 1 and the code list unstretched. Its second row is a button bar that takes a stretch first, so Load and Discharge sit at the right of the full width. The connections to LoadClicked and DischargeClicked carry over unchanged. With the buttons gone from BuildCodeList, I can fix that column's width from fontMetrics, about seven 'M's plus some padding. That is enough for the longest choice (4 feet 3 inches, 24FT6, a port) while tracking font size. Fixing the width instead of adding a stretch factor stops the list from taking space the fields need. The risk is a label longer than expected, which I should check against the real code lists.

Outside this file, BuildContainerPage needs reworking. The bay strip goes over the full width, with the bay view and editor in a splitter below it. The splitter stretch factors become 1 and 0, and a maximum width on the editor lets the bay view keep the larger share. The screenshot test at 1440×900 and 1280×800 should first select the fullest page, index 3 (PageDG), so the panel is drawn at its tallest. A test should confirm the buttons are still found by object name and stay clickable, and that nothing overlaps at 1280×800.